A calculated day is written as a series of separate statements: the day's old rows are deleted and then its new results are written, one statement at a time. If one of those statements fails partway, or the worker is given up in the middle, the day is left half rewritten. Its old results are gone and its new ones are incomplete. A day should be written whole or not at all. On any failure the day should stay exactly as it was. This must work on the embedded engine as well as on the ODBC one, because connections have no transaction support today.

Today a connection only offers Execute, PrimaryKeyColumns and EngineName, so a caller has no way to group statements. The embedded connection serialises writers through the file's write_mutex, which every statement writing the main database takes. In Run it is taken when the compiled statement has writes_main set. ChangeSchema takes it with a lock_guard, and Truncate takes it for non-temp targets. Each statement commits on its own, so a failure halfway through a day leaves whatever has already run.

I want Begin, Commit and Rollback on the Connection base. The default implementations send T-SQL: BEGIN TRANSACTION, COMMIT TRANSACTION, and a rollback guarded by @@TRANCOUNT so that rolling back with nothing open is harmless. That covers ODBC. Sending the same text through the embedded translator would not be enough, though. The problem is the write mutex. If BEGIN simply opened a sqlite transaction, another connection on the same file could interleave its writes between ours, or block on the sqlite lock while holding our process's mutex. So the embedded engine overrides all three. BeginTransaction takes write_mutex into a member tx_lock_ and issues BEGIN IMMEDIATE, so the sqlite writer is claimed at once rather than on the first write. If BEGIN fails, the lock is released.

While tx_lock_ is owned, Run must not lock the mutex again. std::mutex is not recursive, so doing so would deadlock. Run therefore only locks when the statement writes main and no transaction lock is held. ChangeSchema and Truncate are harder. Schema changes bump generations and rebuild catalogue state outside the sqlite transaction's view. TRUNCATE also touches sqlite_sequence. Rather than reason about rolling those back, I refuse them with a DbError inside a transaction on a non-temp target. Temp objects do not go through the file lock, so they stay allowed. Running them inside the transaction would be the alternative, but a rollback would then leave cached schema state inconsistent.

There are several edge cases. A second Begin throws instead of self-deadlocking. A Commit without a Begin throws with the familiar SQL Server wording. If COMMIT fails, I issue ROLLBACK before releasing the lock so that no half-open transaction outlives the mutex. Rollback with nothing open returns quietly, which matches the base behaviour. The destructor calls RollbackTransaction before the batches are cleared and the handle is closed. That way a connection dropped mid-day rolls back and releases the file's writer before its handle is closed. Holding the writer for a whole day blocks every other writer to the file, so the header comment should say to keep transactions short.

Beyond this file, the calculation module's StoppableConnection wrapper has to forward the three calls. Begin should honour the stop token and count failures, while Commit and Rollback pass straight through. The module then opens a day's transaction on the year connection and commits it, or rolls it back on any noted failure. It also holds back its own CSSLog writes until the day ends, because those would otherwise wait on the writer the day already holds.

Tests should cover the following. Begin, several writes and then Rollback leaves the file unchanged, while Commit makes all of them visible. A second connection's write waits until the first commits. A write inside the transaction does not deadlock. Nested Begin and an unmatched Commit raise errors. Truncate of a real table and a schema change both raise inside a transaction, while the temp variants still work. Destroying a connection with an open transaction rolls it back and frees the file for the next writer.